Writing changed pages back to the file currently blocks the caller until the operating system has taken every page. When a file is being built, that system-side work of allocating cache memory and copying into it costs about as much as building the pages, and more on a virtual machine. Building is therefore roughly twice as slow as it needs to be. The caller should be able to carry on while earlier pages reach the file. Reads must still see the latest bytes. A failed write must not go unnoticed: a later write-back, flush or disk read has to report it.

Today `writeBack` collects the changed frames, sorts them by page number and issues one vectored write per run of consecutive pages, up to 64 pages per run. Each write points straight into the frames. It then clears each frame's `changed` flag and decrements `changedFrames_`. If `writeBehind_` is set, it starts a `sync_file_range` over the span it wrote. All of this happens on the caller's thread. Every eviction in `freeFrame` of a frame holding a changed page, and every `flush` with changed pages, waits for the kernel to copy the pages into its cache. When building a file, that copy and the fresh cache memory behind it are a large share of the total time.

I want the write to leave on a thread owned by the file, with the caller returning right away. The iovecs cannot keep pointing at frames, because the caller reuses those frames as soon as `writeBack` returns. So the pages have to be copied into a buffer held by the writer, along with a list of runs given as first page and count. A memcpy into memory that is already warm is much cheaper than the kernel's path. I keep one write-back in flight at a time. The next `writeBack` first waits for the previous one, which bounds memory to a single buffer and keeps writes ordered without any bookkeeping across batches. The writer gets a mutex, a condition variable, an `onTheWay` flag and a `stop` flag. It is created lazily on the first write-back. If starting the thread throws `std::system_error`, the same buffer is written synchronously, so behaviour only loses speed.

Reads are where correctness is at stake. A page that has been handed over is marked unchanged, and its frame may be reused. A later `frameOf` would then `preadv` stale bytes from the disk. I record the lowest and highest page of the batch in flight, and `frameOf` waits whenever the range it is about to read overlaps that span. The span is conservative, since it also covers gaps between runs, but a spurious wait is cheap. Once the writer is idle, `awaitWriter` resets the span to empty (low 1, high 0). `flush` must now also wait, so that its documented promise holds: every write-back has reached the file before a caller syncs.

Error reporting changes shape. A failed write is only noticed after `writeBack` has returned and the pages have already been marked unchanged. So the writer keeps the first failure, and every later `awaitWriter` returns it. That makes it the failure of the next write-back, flush, or read that has to wait. The failure is sticky and fails everything afterwards. I think that is right, because the file's contents are no longer what the cache believes. The header comments on `readPage`, `flush` and `writeBack` need updating to say this.

Other points to handle. `writeBack` returns early when nothing is changed, but only after waiting, so an earlier failure still surfaces. The destructor writes back what remains, waits, sets `stop`, joins the thread, and only then closes `fd_`. `sync_file_range` moves into the writer and covers the first through the last run. Run length stays capped at 64 pages, now for the kernel's cache-block behaviour rather than iovec count. I need to check that `io::writeAt` has an overload taking a plain pointer and length, and that `discardChanges` does not need to interact with a batch in flight.

A test should pin down several cases. Pages written, evicted, and immediately read back must return the new bytes. After `flush`, a fresh open of the file must see every page. A write failure, for example on a descriptor that cannot be written, must be reported by the following flush and by a read that waits. Destroying a file with changes outstanding must leave them all on disk.